The settings store can only save and restore a form's controls through the name-based control arrays (field and picker arrays), which find widgets by object name. It offers a separate save and restore call for each kind of array, and it owns the "new calculation" flags as globals. The forms are moving to holding their widgets directly, so the store should accept a form's stored controls as plain text fields and drop-down lists in one table. Entries saved by earlier versions must keep loading exactly as before, which means every stored key name must stay the same.

Today the store has three save/restore pairs. SavePickers and RestorePickers write each list position under a caller-given prefix plus the element number. SaveFieldsByNumber and RestoreFieldsByNumber always use the prefix "textbox". SaveFieldsByName and RestoreFieldsByName use the array's own name. The field variants also take a "last" index, clamped by lastElement, which asserts when the index lies beyond the array. All of them depend on FieldArray and PickerArray. This file also defines NewSolarCalculation and NewRektiCalculation, which have nothing to do with storage.

The forms now build their arrays directly from the ui pointers, for example the cmbDeg13 combos and the txtDateh fields. That means the name-based arrays are no longer what the forms hold. I want one entry point for each direction, SaveControls and RestoreControls. Each takes a list of Store::Controls, where each entry is a key and a list of QWidget pointers. For each element I check the widget's type: a QComboBox stores its currentIndex, and a QLineEdit stores its text.

The prefixes cannot be derived from widget names any more, and the old keys don't follow one rule anyway. Some are bare digits ("1", "2", "5", "13"), one is "textbox", and others are control names such as "txtSTernZeit2", with its odd capitalisation. So I put them in one switch, prefixOf, mapping each Key enumerator to its literal. The header comment already says these must never change. Keeping all the literals in a single table makes it easy to check each against what earlier versions wrote. Letting callers pass strings would spread the literals across the forms again.

The "last" parameter goes away. The number of elements stored is simply the length of the list the form supplies. That removes the assertion path: a form lists exactly the fields it wants stored, for example Text1_2 to Text1_4 for the Solar date rather than a truncated range. A widget that is neither a combo nor a line edit is skipped on both save and restore rather than guessed at.

Restore keeps the old rule for lists. The stored text goes through storedInteger, and a position below 0 or at or beyond the list's count selects entry 0, as a missing key does. A line edit gets the stored text as-is, which is empty for a missing key. Elements are restored in the table's order. That probably matters where setting a list or field fires handlers that touch later fields. I also simplify storedInteger to call ReadNumber instead of catching Overflow from TextValue itself. That is probably the shared helper that maps text beyond any number to a signed infinity, but it needs a look to confirm it matches the old sign rule. The include of controlarrays.h goes, and QLineEdit is needed. The two global flags move out of this file, so I must check where their users now keep that state.

Beyond this file, the header gains the Key enum and Controls struct and loses the old declarations. The Solar and rectification forms, and whatever holds the birth data, must build their tables and call the new functions. A test should round-trip a table with both kinds of widget and assert the exact key names. Examples are "132" for element 2 of SolarRadix, "textbox0" for the header, and "txtSTernZeit20". It should also check that a stored "77" or "-1" for a combo selects entry 0, that a missing key clears a field, and that values stored under the old scheme restore into the new tables unchanged.